Today a kept download is read into memory whole before anything uses it. The prune comparison, the series taking a download, and the scale benchmark all do this, so large downloads cost memory in proportion to their size. These should read a download as a stream instead. Every reader must still agree on what is a record, a set header, "no data", or a header without ':'.

Right now parseDownloadText decides each line's meaning inline with a switch over classifyLine. It calls headerName itself and sets the error "data-set header without ':'" on its own. readDownloadFile opens the file with QFile and reads all of it into a QByteArray. pruneKept's whollyHeld then compares two fully loaded DownloadSets. A streaming reader (readDownloadRecords) would need that same line logic. If I copy the logic into it, the two readers can drift apart. So I'm pulling the rule out into a shared roleOf function that returns a LineRole (Other, Record, SetStart, NoData, BadHeader), plus a kHeaderWithoutColon constant. Both readers will use them. parseDownloadText keeps its behaviour: a record still counts only after a header, and NoData and BadHeader still end the reading.

readDownloadFile stays as a convenience for tests and small files. It becomes a thin wrapper that copies sets from the stream and stops when seek fails. whollyHeld switches to comparing with compareSetBeginning across the two streams. Tests should pin down a header without a colon, data lines before the first header, CRLF endings, a cut download, and that both readers produce equal sets for the same text.